The test of the peer-owner check for the case where the connection tables are hidden is flaky. Its second check needs a socket listening on the port that the reset client connection used. Today it binds to that port only after the connection has been reset and checked. In that window another program on the host can take the freed ephemeral port, and then the bind fails and the test fails for reasons that have nothing to do with the code under test. The test should reserve that port from the start, so it passes no matter what else runs on the machine.

In `with_tables_hidden`, the first connection comes from `connect_to(us.port)`, which leaves the choice of client port to the kernel. The test records the client's local end as `gone`, resets it with `reset_close`, accepts it, and checks that `peer_is_own_user` says false. After that it makes a fresh socket, binds it to 127.0.0.1 at `gone.port`, and listens, to show the verdict is still false when a listener sits where the connection was. Between the reset and that bind, the port is free. Anything else on the host may claim it, and then the bind's ASSERT fails. Whether the test passes depends on timing and on what else is running, which makes it fragile.

The fix is to hold the port the whole time. Two TCP sockets may bind the same address and port when both set SO_REUSEADDR and neither is listening. So I create the would-be listener first: bound to port 0 with SO_REUSEADDR, not yet listening. That gives me a kernel-chosen port that no other program can take. I then make the client socket with SO_REUSEADDR too, bind it to that same port, and connect it to the listener at `us.port`. Later, `listen` on the held socket turns it into the listener on the gone peer's port, with no bind step left that could fail. I use a small helper, `bound_for_reuse(port)`, for both sockets. It creates, sets SO_REUSEADDR, and binds to loopback. On any failure it keeps errno across the `close`, so the ASSERT message shows the real cause through `std::strerror`.

One alternative is to retry the late bind, or to pick a fixed port. Retrying is still racy, and a fixed port is worse. Another is to keep the client fd open, but the test exists to reset it. Holding the port from the start is the only approach that closes the window completely.

There are edge cases to watch. `listen` on the held socket must still succeed while the reset connection's port-sharing is gone. After an RST, probably no TIME_WAIT entry remains, and SO_REUSEADDR covers that anyway, so the listen should go through. I also add the errno text to that ASSERT. The listener now exists, unbound-for-listening, during the first check. Since it is not listening, it should not change the first verdict, because the kernel's lookup only finds listeners. That is worth a moment's thought, but I expect the first check to behave as before. `connect` through a pre-bound socket needs its own `sockaddr_in` for the target, built the same way as before.

The test should still pin down both outcomes: false for the reset connection, and false once a listener holds the gone peer's port. `connect_to` may still be used elsewhere in the file, so I leave it alone.